The outline store's tests cover too little of what map drawing relies on. Nothing checks that a box query never leaves out a coast or border run that has a point inside the box. Boxes across the antimeridian are not checked in every way a caller might write them, for example with a west edge beyond ±180. Files whose outlines go off the Earth are not tested for refusal. Long lines should come in short runs, and the detail chosen for a span has untested thresholds. These guarantees need tests, fixed in the code where it falls short.

Today the test helper SmallFile builds a 1:110m file with one fixed square island from 10..12 E, 20..22 N. The land ring and its closed coast are written out twice as literal numbers. Besides the version, the only knob is a faked run count, and it is patched into the layer header through a special branch used when the count is not 1. That is enough for the broken-file cases already there. It cannot build a file with islands where I need them, such as on both sides of the antimeridian or partly off the map. So the helper is the first thing to change.

I want SmallFile to take the land rings as a parameter, defaulting to the old island. A small Square helper turns degrees into file units by multiplying by 10000 and rounding. The coast layer is then derived from the land rings by repeating each ring's first point at its end, which is how the literal coast was written. The count patch becomes one rule: overwrite the four bytes at offset 4 of the land layer header only when the claimed count differs from the number of rings. The existing cases SmallFile(1, 200), (1, 2) and (1, 0) keep producing the same bytes.

The main gap is completeness. The query tests check a few hand-picked boxes, but a cell index can miss runs at cell edges or where a box wraps. I can instead compare against the store itself. I collect every coast and border run for the whole Earth, then draw random boxes, some wrapping past 180, from a seeded mt19937 so any failure repeats. For each box, every run with a point strictly inside must be among the runs returned, identified by their lonlat pointer. I do this for 110m and 50m. The strict inequalities keep points that sit exactly on an edge from making the test flaky. Returning extra runs is allowed; only omissions fail.

For the antimeridian I build four islands. The box from 177 E to 178 W, written as west greater than east, as -183..-178, as 177..182, or as 537..182, must return exactly the two islands touching 180. It must not return the one at 177.5..177.2 W or the one at 176 E. This holds for both land and coast. A box just north of them and a box lying between them return nothing. The store probably needs to normalise longitudes outside ±180 before choosing cells; I still need to check how it handles 537 today.

Loading should refuse an outline that leaves the Earth, whether a latitude goes past 90 or a longitude goes below -180. The error should read "bad.bin: outline 1 of the land layer leaves the Earth", so the name prefix follows the existing cases. The loader probably needs that range check added.

Two smaller things get pinned as well. In the shipped-data query test, the longest run from the whole-Earth coast and border queries at each detail must be exactly 32 points, so views read only a stretch of a long coast. For geo::DetailForSpan, 360 and 90.5 degrees give k110m, 90 and 20 give k50m, and 19.5 and 0.2 give k10m. That fixes both boundaries and which side each falls on.